Blame on a large, long-lived file lets the packs' delta base caches grow to full size, so the heap fills with tree and blob bases that the history walk never reads again. Checkout already avoids this by shrinking the caches while it runs, but that logic lives only inside the checkout code. Blame needs the same treatment, with a limit sized to the file being blamed, so it stays fast on big files without holding tens of megabytes for no reason. The limit must return to the default once the operation ends.

Checkout currently shrinks the caches through a local RAII class, SmallDeltaBaseCaches. Its constructor walks objects.packs() and, recursively, objects.alternates(), and calls setCacheLimit(2 MiB) on each pack. The destructor sets them back to PackFile::kDefaultCacheBytes. Nothing about it is specific to checkout except the constant. Blame now needs the same scoped behavior with a different size. I don't want to copy the class into the blame code, so I'll move it into storage as DeltaBaseCacheLimit(objects, bytes). Both places can then construct it with their own figure. Checkout keeps only a kCheckoutCacheBytes constant of 2u << 20 and its comment. It no longer needs the pack_file.h include.

For blame, the right size depends on the file. The walk goes back through each version of the path's folders and of the file once, following their delta chains, so the cache needs room for about 32 versions of the file. That is what a 1 MB file's blame needed to run as fast as with full caches. I'll record the blob's size in FileVersion and clamp 32 × size to between 4 MiB and PackFile::kDefaultCacheBytes. The floor covers small files, where the tree objects dominate. The ceiling ensures the limit never grows above today's default. The limit object has to be built after the current version is read, because the size comes from it. Returning early when there is no file skips it, which is fine.

Some edge cases need care. The restore always goes to the default, not to the prior value. That is only correct if nothing nests these scopes or sets another limit, which I should check. Alternates must be handled recursively, as before. Tests should pin down three things: packs and alternates report the reduced limit while the object is in scope, they report the default afterwards, and cacheBytesFor clamps at both ends.